When a script fails to parse, the diagnostic quotes the offending source line, puts a caret under the failing column, and then adds a normalised-text excerpt, a hint and the list of rules it tried. If that text holds control characters, such as a carriage return, form feed or U+2028/U+2029, they are printed raw. The message then breaks into stray lines, or the caret points at the wrong place. Each part of the diagnostic should stay on its own line, with such characters shown visibly. The caret should still sit under the right character, so logs and terminals show errors readably.

Right now `JSParse::diagnostic` builds its quoted line from the UTF-16 source with `utf16_to_utf8` and pastes the result straight in. The caret line copies each tab and writes one space for every other code unit before the column. The excerpt at `failed_at` (40 units), the `habit_hint` text and each entry in `m_failure.tried` are also inserted verbatim. A control character in any of them lands in the output as it is. A line break splits the quoted line from its caret, and a carriage return can overwrite what came before it on a terminal.

My fix is to pass every piece of program-derived text through the line-escaping helper `one_line_text` from `support/LineText.h`. The logger does the same to keep an entry on one line. I apply it to the quoted line, the excerpt, the hint, and both the quoted and the named tried entries. For the quoted source line I call it with its second argument set to true. My understanding is that this keeps tabs literal, because the caret line keeps copying tabs so that it lines up under them. The excerpt has no caret under it, so the plain form is enough there.

Escaping breaks the one-unit-one-column assumption behind the caret, so the padding has to grow by whatever width each escape takes. I add a small `shown_width` for a single unit. It returns 1 for ordinary units. For a control unit it returns the size of `one_line_text` of that unit, which keeps it in step with the helper and means I don't have to hard-code escape lengths. I count as control the units below 0x20, 0x7f, the C1 range 0x80–0x9f, and U+2028/U+2029. Tab falls under 0x20, but the loop checks for it first, so it is still copied literally. If `one_line_text` escapes something outside this set, the two will drift apart, so I should check that its rules match.

Tests should give a source line with a form feed or U+2028 before the error column. They should assert that the diagnostic has no raw control characters, that the quoted line and caret stay on consecutive lines, and that the caret falls under the failing character. A second case should keep a tab before the column and check that alignment is unchanged. The excerpt line should also be checked when it contains a newline.